Searching for a pattern that begins with fixed text is slow on UTF-8 Cyrillic text. The search scans for the literal's first byte, and nearly every Cyrillic letter starts with the byte 0xD0 or 0xD1. I want these searches to be fast and to return the same matches as before.

Today, when analysis finds a leading opLiteral, ExecFrom does a memchr for FAnchorChar and calls attempt at every hit. In Cyrillic text the first byte is almost always 0xD0 or 0xD1, so memchr stops at nearly every letter and the shortcut buys nothing. I could add a fuller substring search, but keeping memchr and choosing a better byte is cheaper. Analyse will store the whole literal, FAnchorText and FAnchorLen, pointing into the p-code. DiscardProgram and Analyse both have to reset these fields. ExecFrom then searches for the literal's least common byte, judged by a rough commonness table. It steps back by that byte's offset and memcmps the full literal before calling attempt.

The risky parts are the bounds. The scan must start at at + rare so it never steps back before at. The window must stop where the literal still fits, and the loop must advance one byte at a time so overlapping candidates are still tried. The tests should cover each of these: overlapping starts, a decoy that shares only the rare byte, a literal that ends the text, an optional byte after the literal, and a Cyrillic literal followed by a capture group. The benchmark gains Russian cases to measure the gain.